Printed receipts and the sample documents used for format previews do not expose who keyed in the document. The header already shows the cashier box (CAJA) and the user (USUARIO), but there is no field for the data-entry operator (DIGITADOR). Format designers need it as a header field in receipt layouts and need it filled in when previewing with sample data.

In read_printable_receipt the header map is filled from the receipt row, trimming each text column (CLIENTE, NOM_CLIENT, CAJA, USUARIO, DESCRIP) before the table is released with KILLTABLA. DIGITADOR is never read, so a format that refers to it has nothing to resolve. I'll read it the same way, with trim and text, right next to CAJA and USUARIO, since it belongs to the same operator group. This assumes the receipt query actually selects a DIGITADOR column. I still need to check that query, because str() on a missing column may fail or return empty.

The sample generators are the other piece. Both sample_document and sample_receipt build the headers that previews render. If DIGITADOR stays missing there, a designer placing the field sees nothing and can't judge its width. I'll give both samples a plausible code, "0001", beside CAJA "SPA1" and USUARIO "SUP". A test should check that the receipt header has a trimmed DIGITADOR and that both samples contain the key.